The PDF parsing code has several private copies of the rules for white space, delimiters and hex digit values, spread across the string, stream-decoder and object-scanning code. They could drift apart. Byte classification should come from one shared definition that every part of the parser uses.

This file defines its own IsSpace and IsDelimiter in an anonymous namespace, with Separates built from them. The string code and the stream decoder each hold their own IsWhite, and they also have their own hex-value helpers. Today the lists match: NUL, tab, LF, FF, CR and space for white space, and the ten delimiter bytes. But nothing keeps them in step. The string code is the natural owner, so it will expose IsPdfWhite, IsPdfDelimiter and HexDigitValue in its header. I am taking them out of its anonymous namespace rather than adding yet another helper file.

Here I include that header and keep IsSpace and Separates as thin wrappers. That way the digit and word-boundary code that calls them stays as it is, and the local IsDelimiter is dropped. Behaviour should not change, because the byte sets are identical. A test should check that every white and delimiter byte separates a word, that NUL counts as white, and that regular bytes do not separate.